The diagram window's "Printer setup" and "Print" menu items do nothing today, so the sun-path diagram cannot be printed. The start-up form also cannot pause for a timed interval while the windows keep answering, and nothing stops the program on a screen that is too small for it. I want printing and the printer set-up to work through the platform's print dialog and a real printer. The program also needs a way to wait at start-up that keeps events flowing. All of this must stay behind the services seam, so that the window tests can fake it.

The services file currently gives the windows modal message boxes, a clock that only reports the current time, and the primary screen size. MessageBoxDialogs::ask works out its parent inline. It takes the owner's window only when the owner is enabled, because a box parented to a disabled window is disabled too and cannot be answered. The printer menu handlers on the main form are empty stubs. The clock has no way to let time pass.

For the clock I'm adding SystemClock::wait(milliseconds). I considered a sleep, but that would freeze the windows, and the header promises that pending events are processed while it waits. Polling processEvents in a loop would spin the CPU. Instead, each round runs a local QEventLoop that a precise single-shot timer quits. An elapsed timer measures the time that is really gone, and the loop repeats only while some time is left, so a timer that fires early just adds another round. A non-positive argument returns at once. The test fake only records the waits and can run a hook inside each one, so the tests never actually sleep.

For printing I'm adding SystemPrinting. It creates one high-resolution QPrinter lazily and keeps it, so that choices made in the set-up dialog carry over to the next print. Because of the unique_ptr to a type that the header only forward-declares, the constructor and destructor have to be defined here, where QPrinter is complete. setUp runs a QPrintDialog titled "Printer setup". The "disabled owner does not own it" rule applies to the print dialog as well, so I'm pulling it out of ask into a small enabledWindow helper in the anonymous namespace and using it in both places. That keeps the rule in one spot.

Other code has to follow. Services gains a Printing& member. The application's construction of Services probably needs the real SystemPrinting and SystemClock wired in, and that still needs a look. The tests supply a PDF-writing printer, so a print can be checked by looking at the file. A test should pin down that the set-up dialog is asked from the window the menu belongs to, and that a failed print start shows the message instead of crashing.